Cleanup runs can delete files without leaving any trace in the operations journal. Today the planned row is recorded without checking whether the write worked. A failure to write the finished row is ignored too. Only a failure to save the run itself comes back as an error. The wanted behaviour is that no category is cleaned unless the journal has first accepted its planned row. Any journal or database failure during the batch should still reach the caller. Because deletions cannot be undone, that error should also say how many files were removed and how many bytes were freed.

In the batch function in `cleanup_run_batch`, each category builds an intent. It then calls `store.record_planned_operation(intent)`, runs `run_cleanup`, and closes the row with `SnapshotStore::finish_operation`. Neither of those store calls reports failure to this code, so a database that refuses writes still lets every category delete its files. The only database error that reaches the caller is from `save_run`. That one returns `fail` outright, and the caller never learns what was already deleted.

The store now offers `begin_operation`, which returns a `Result<PendingOperation>`, and `complete_operation`, which returns a `Result<OperationRecord>`. I can use them to journal first and then change. If `begin_operation` fails, I skip that category entirely and push a report carrying the error text. I could abort the whole batch on the first failure instead. I'd rather keep going, because each category gets its own refusal, and a transient failure on one need not stop the rest. Files removed by earlier categories are already gone either way.

I keep only the first database failure in an `optional<CoreError>`. Later failures from `complete_operation` or `save_run` do not overwrite it. `save_run` is still attempted even after an earlier failure, since the run record is still worth having. After the loop, if any failure was held, I sum `deleted_files` and `freed_bytes` across all reports. Refused categories carry zero of each, so they add nothing. The returned `CoreError::db` then adds to the original text a note saying how many files the cleanup removed and how much space it freed, formatted with `format_bytes`. Reports still cap at `kMaxCategoriesPerRun`, and the path where `run_cleanup` itself fails is left as it was. I need `<optional>`.

Tests should check three cases. First, when `begin_operation` fails for one category, that category deletes nothing and later categories still run. Second, when the completion write or `save_run` fails after a successful clean, the batch returns a Db error whose text includes the summed file count and freed bytes. Third, with several failures, the first error's text is the one surfaced.